On the technical sheet form, most step buttons stay disabled with the "not available yet" hint even when their screen is registered. Only the operations and packaging steps can be opened. Weaving, knitting, ultrasound cut, printing, fabric, linking and embroidery should be enabled like the rest. Closing the fabric step should also write its layout to the sheet header.

In `refresh()` a local lambda decides which screen each button would open. It maps only Design, Hanger and CardLabels to Operations and Packaging to Packaging. Every other role falls to `StepScreen::None`, so `available` is false and the button is disabled whatever `links_.steps` holds. The real mapping belongs in the logic object, which knows each role and the subcontract yes/no fields. Linking and Embroidery open either Subcontract or MachineStep depending on those fields, and the form cannot tell that alone. So I replace the lambda with `logic_->screenOf(b.name)`, which covers every role. Unknown buttons still give None, and the `links_.steps.contains` check still applies.

In `openStep`, after the Fabric screen closes, I pass `ctx_.StepCancelled` to `logic_->fabricClosed`. It returns the header columns to write, either the new layout or the restored one. If the map is non-empty, I add `CODIGO` set to the article code and call `store_.saveHeader`. Any error goes through `view().message`. An empty map writes nothing. Tests should check that each role enables when its screen is registered and that Linking switches screens with its subcontract flag. They should also check that the fabric columns reach the header keyed by article code and that nothing is saved when the map is empty.